The simulated document can only be reset to a fresh state, which always holds a header, a default class "None" and an active layer "Layer-1". A reader that loads a saved document file needs an empty base with just the header, so the classes and layers come from the file and not from defaults. Objects also gain identity data such as a UUID. A copied object must not carry its source's UUID, or two objects in one document would share an identity.

Today Reset does two jobs in one body. It tears down the old state: it resets walls, gives record blocks back to the handle store, bumps fGeneration and clears fRecalculating. Then it builds the header. After that it builds the defaults. It makes a kClassDef named "None" and appends it to the header's aux list. It points fDefaultClass, fActiveClass and the header's classIndex at that class. It makes a kLayer named "Layer-1", and sets that layer's variable 154 to 1. A file reader needs the teardown and the header but none of the defaults. With the defaults in place, loading would leave a stray "None" class and an extra layer beside the ones the file brings.

So I split the work. A bare reset keeps the teardown, sets fDefaultClass and fActiveClass to 0 and fActiveLayer to nullptr, and makes only the header. Reset calls it and then adds the class and layer exactly as before, so current callers see no change. I could instead have the reader delete the defaults after a full Reset. That would leave tombstones behind and shift internalIndex values, which the file's indices probably rely on. Clearing the active class and layer matters because the bare state must not keep a pointer to an object the teardown freed. ActiveLayer already returns null when there is no layer. The reader will need friend access and SetDefaultClass to restore the file's class indices.

CopyInto already clears the name and keeps the copy's own internalIndex. The new uuid field has to be cleared there too, or a duplicate would carry its source's braced text.

Tests should check three things. Reset still yields "None", "Layer-1" and variable 154 equal to 1. The bare reset leaves only the header, with the active layer null and both class indices 0. A copied object has an empty uuid.